Converting a game into DAV299.AVD is slow because every member is compressed with LZO1X-999, one after another, on a single thread while the rest of the machine sits idle. I want the conversion to use the processors that are available, both from the command line and in the interactive run, and to let a command-line user choose how many threads compress. The archive must stay byte for byte what it is today, whatever the thread count. The messages about single files must come out in the same order as now.

Today `ConvertToArchive` builds an `ArchiveWriter` from only the diagnostics and the file store. Each member is compressed in the calling thread inside `AddMember` and then appended to the spool. The passes in `ConvertGame` get the same `CountingDiagnostics` the writer reports to, so a pass's line and a writer's line about a member come out in call order. The cost is compression, and nothing overlaps it with reading and building the next member. `RunInteractive` takes nothing, and `RunCommandLine` has no way to pass a thread count.

The writer can now take a worker count and compress on worker threads. The calling thread still appends to the spool and fills the directory in order of addition, so the archive does not depend on the count. In the driver, `ConvertToArchive` needs a `workers` parameter, and both callers must supply one. For the command line that is `options.jobs`. `RunInteractive` gets a `workers` argument, and I move it down beside `Run`, which decides what to hand it. A count of 0 means "use the machine". I resolve that here with `platform::UsableProcessors()` rather than leaving it to the writer's own default. That keeps the choice of processor count in the platform layer, and it probably reflects what the process may actually run on rather than the raw core count. It needs the `platform/processors.h` include.

Ordering is the real problem. Once compression is deferred, a writer line such as running out of memory, hitting the 4 GiB limit or the spool failing is known only after its member finishes. If the passes kept writing straight to `diag`, a pass line reported after adding member N could print before a writer line about member N-1. Waiting for all workers before every pass line would throw away the parallelism. So the passes report through `writer.OrderedDiagnostics()`. A line given there waits behind the members added before it. The writer then emits everything from the calling thread in the same order a single worker would. The counting wrapper still sits under the writer, so the summary should still see every line, though I want to confirm the ordered channel really forwards through `diag` and does not bypass the count.

For interruption, the writer stays scoped inside the `InterruptionHandling` block. On teardown its destructor joins the workers, finishes members already being compressed, drops the rest and reports none of them. That keeps a stray line from appearing after the interrupted message. A worker count of 1 must keep today's behaviour of compressing during `AddMember`. The spool-open failure path returns before any member is added, so no worker has anything pending.

The call sites outside this file need updating too. The golden conversion test should pass a worker count to the writer and hand `OrderedDiagnostics()` to `ConvertGame`. The options parsing has to provide `jobs`, and `Run` must pass it into `RunInteractive` as well. I'll check how `Run` obtains a count before the interactive branch.

The tests should pin down that the archive does not depend on the count. Run the small sample with 1, 2, 3 and 8 workers and the quarter bench sample with 1 and 8, and expect the known sizes and fingerprints and no console output. Under the sanitizers, run only the counts the other runs miss, on the small sample. The writer fuzzer should run with two workers and interleave lines through the ordered diagnostics between members. It should require that the collected text equals exactly those lines in order. It should mix handed-over member buffers with copied ones, so that any reordering or dropped line fails.